Scripts and commands need to drive the dock the way the user does, and they can't today. Dock input is handled only inside the device callback, so nothing else can press a key or turn a knob with the same screensaver and bounds behaviour. Nothing can temporarily show a different face on a key and then restore the real one. A snippet paste gives no word when the clipboard has been handed back. I want input from either source to behave identically and to be observable, faces to be overridable for a while, and pastes to report when they are finished.

Right now streamDockDidReceive does everything. It stamps activity, arms the idle timer, and lets a press only end an active screensaver. Then it switches on the event kind and checks the index separately in each branch. The key branch passes perform a reference into currentKeys(). refreshScreens(bool) loops over all six screen keys and renders each from config_.lookOf. paste(text) returns nothing, and snippet lookup sits inline in perform's snippet case. None of this can be reused by a script.

I'll move the body into a public handleInput and have the device callback just forward to it, so a scripted press goes through the same path. I'll check the index once, against currentKeys().size() for keys and config_.knobs.size() for knobs, after the activity stamp and the screensaver check but before acting on the event. Then I emit a dockInput signal, so observers see only input that is actually acted on. Out-of-range indices and presses that only woke the screensaver stay silent. The key branch should perform a copy of the ButtonAction: a page-changing action would otherwise leave the reference pointing into a list that is being replaced.

For faces, I'll split rendering into faceOf(key). It asks a FaceOverrides object first and falls back to the config look and its animated icon path. A new sendFaces(keys, force) then builds one batch and hands the animations to the engine. refreshScreens(bool) becomes sendFaces over all six keys. A new refreshScreens(QList<int>) drops keys outside 0 to kScreenKeys and duplicates, and sends only faces that differ from the last ones sent. The controller does not own the overrides pointer; the owner must set it to nullptr before destroying it. setFaceOverrides redraws immediately, so installing or clearing overrides shows at once. I could instead have stored override images in the config, but that would make temporary faces persistent and pollute edit history.

paste gains an optional done callback, defaulted to a no-op, and it must run exactly once on every exit. That covers three cases: input access is refused, the clipboard snapshot fails, or the restore timer fires, whether or not the clipboard is restored. pasteSnippet(id, done) takes over the lookup from perform and calls done itself when no snippet has that id. Otherwise a script waiting on it would hang.

Tests should pin several things. Out-of-range key and knob indices do nothing and emit nothing. A press during the screensaver ends it without emitting dockInput or acting. A page-switching key action does not crash. done fires once on each paste path and for an unknown snippet. An override face is sent in place of the configured one, and a subset refresh sends only the changed keys. The existing gif-writing loop in the test program should probably become a shared writeBlinkingKeyGifs helper, so new tests can reuse the blinking per-key animations.